The `--admin-email` check in `add` lets an address through when it ends with a trailing newline, such as an otherwise valid address followed by a line break. Such values should be refused with the usual usage error, because the address is probably used further down in site setup.

Right now `add` checks the email against a static `QRegularExpression` whose pattern ends in `$`. Under PCRE semantics, `$` matches at the very end of the subject and also just before one final newline. So an address ending in `\n` satisfies the character-class rules and passes. The newline then travels on with the value. Trailing junk of any other kind is already rejected. Only this single-newline case slips through.

I'm replacing `$` with `\z`, which matches only at the absolute end of the string. That keeps the pattern self-contained and leaves the rest of the check alone. I could trim the input instead, but that would silently accept something the user didn't mean to type. I could also wrap the pattern with `anchoredPattern`, but that would add a `\A` alongside the `^` already in place. Other validators in the project that end their patterns in `$` probably have the same gap and deserve a look. A test should check three things: an address with a trailing `\n` raises `UsageError`, a plain valid address still passes, and the default `admin@` plus host value is still accepted.